When the skin's login layout is damaged or missing, start-up still goes into the message loop with no visible window. The program then sits invisibly for ever. It should instead tell the user that the interface files are broken and exit.

ShowLoginDialog calls CreateFromSkin and ignores its result. It then sets the icon, centres and shows the window, and returns the dialog whatever happened. RunFirstInstance enters CPaintManagerUI::MessageLoop while holding that object. If the layout cannot be built, no window exists to close, so nothing ever quits the loop. I'll make ShowLoginDialog return null when CreateFromSkin fails, and update its header comment to say so. RunFirstInstance will check for null and show a message box saying the interface files are damaged and need reinstalling. After that it returns without a loop.

The refusal box for a second instance already does exactly this: it formats with kProductTitle, shows UIMessageBox and runs no loop. So I'll turn it into one helper that takes the format string rather than copy it. The test clears the resource zip through SetResourceZipPtr(nullptr, 0) and expects ShowLoginDialog to return null, which pins down the failure path without any message loop.